When a measurement is running in the Run loop, its frames are only drawn: they are never handed on, so there is no way to keep them. Users want the File menu's frame recording to capture every frame the Run loop shows, matching exactly what was drawn.

In CC_BTNRun, when graphrefresh says a new frame has arrived, CopyPPtoFrame pulls it out of pp. If rx_flag is set, the loop then flushes the input, drains the output and sends the next frame request. Only after that does it draw with PlotRAWValues and PlotRAWGraph, so the drawing overlaps with the line carrying the request. The display's plain FrameDecoded hook is how the recorder hears of frames. The Data loop can pass pp straight to it because it calls the hook right after the copy. Here that is not sound, because once SendFrameRequest has gone out, pp probably no longer holds the frame being drawn by the time the hook runs.

I don't want to move the hook ahead of the request, because then the recorder's work would hold back the line. Instead I copy HOOK_FRAME_WORDS words of pp into a local array when the frame is taken, and call FrameDecoded with that array next to the drawing. When no new frame arrived, the array stays zeroed and the hook is not called, so nothing gets recorded. I also need to include frame_hooks.h, and <algorithm> for std::copy. A test should check that each recorded frame equals the frame that was drawn, not the reply to the following request, and that passes without a new frame record nothing.